The test files for the lesson gallery and for parameter files each carry their own copy of two helpers: one that waits for a modal dialog to appear and acts on it, and one that reads a screen's context menu. The copies are nearly identical and have already started to drift apart. I want a single shared version that both files use, so that a fix or change to how tests drive dialogs and menus happens in one place.

Right now the gallery test defines a GalleryHand class. It starts a 5 ms QTimer, polls QApplication::activeModalWidget() for a LessonGallery, and when one appears it stops, records opened and the window title, and runs the callback. The parameter-file test has a FileDialogHand that does the same for QFileDialog and also records the name, folder and filters. The menu reading is copied too. The gallery test builds it inline in the loop: a 50 ms singleShot collects the action texts of the active popup and closes it, then a QContextMenuEvent goes to the PictureBox. The other file has the same code as a MenuEntries function.

I'll make the hand a template over the dialog type in the shared test helpers, keeping only what is common to every dialog: opened and title. Putting dialog-specific fields on a generic template would mean special cases per type, so the QFileDialog tests will capture filters and the folder inside their own callbacks. Those tests will then compare against local variables and no longer read the hand's members. MenuEntries moves into test:: as it is, and both files will call test::MenuEntries, passing the PictureBox found by object name.

Behaviour has to stay the same, so the assertions already there are the check. In the gallery test the menu for Picture1 and Picture2 must still list the three entries. The file-dialog tests must still see the title and filters they expect. I still need to check that no other test reads the dropped name or folder fields.